The Chinese-to-pinyin chooser gets several everyday sentences wrong. "再倒入少许油" should read dào rù, since 倒 means poured, but it comes out otherwise. "他量了一下体温" needs liáng for 量. "播放量已经过亿了" should give a full-tone guò, meaning passed or exceeded, not the light aspect guo. "几次三番地来找我" should read 地 as de. Each of these is a common phrase in recipes, news and narration, so the errors stand out. The fixes must not disturb readings that already work, such as 去过三次 keeping a light guo.

Each of these is a narrow context rule in Override or LightByRule that misses a common neighbour. For 倒, the poured reading dào fires when the next character is in 水茶酒是杯碗壶盆, or when it is 进 after 车, or when a numeral is followed by a vessel. 入 is not in that set, so 倒入 falls through, probably to the 倒掉/倒进 handling further down or to the default. Adding 入 to the next-character set is the smallest fix. It sits after the fallen-over check, so forms like 摔倒 still win first.

For 量, liáng applies to reduplication such as 量了量 and 量一量, and to a following 体, 身 or 血. 量了一下 matches neither. I will add the case where the next three characters are 了, 一, 下, bounds-checking p + 3 against cps.size() before reading it. I am deliberately not extending it to 量了 on its own, because 量 is often the noun liàng, as in 播放量了 or 数量了.

For 地, the de reading requires a Han prev that is outside a long list of noun-like contexts and a next that is in a set of action verbs. 番地来 fails because 来 is missing from the verb set. Adding 来 to that set, with 动 also going into the excluded prev list, keeps 动地来 style compounds from being read as the particle. That matters because 来 follows many place words, which the prev list mostly already guards.

For 过, LightByRule returns not-light when next is 来, 去 or 得. 经过亿 is then read as light, though 经 is not in the done-before list. Rejecting a following 半, 亿, 万, 千 or 百 keeps quantity contexts like 过亿, 过万 and 过半 in the full tone. 去过三次 has 三 next, not one of these, so it stays light.

The test should cover all four in one sentence: 倒入, 量了一下体温, 已经过亿了 and 去过三次. It needs a separate sentence for 几次三番地来找我, and it should check the full pinyin strings.